When KXLT_COMn points a COM number at a device, the program opens exactly the text it was given. If that text is a symbolic link, a path through a linked directory, or a path relative to the working directory, the port is taken under a name other programs do not use for it. Bytes in the variable that are not valid UTF-8 get mangled as well. The override should name the device under its real, resolved name, with its exact bytes kept. Also, refreshing the five port tooltips should not list the system's serial ports five times.

Today `deviceForPort` reads `KXLT_COMn` through `qEnvironmentVariable` and returns the text unchanged whenever it is non-empty. Otherwise it returns "COMn" on Windows, or elsewhere it lists `QSerialPortInfo::availablePorts()`, puts the list in COM order and picks the n-th entry, with an empty string meaning there is no device. `describePort` calls it once per COM number. `refreshPortTooltips` loops over the five options, so one refresh enumerates the system's ports five times. The override is the real problem, though. A link like `board`, a relative path, or `devices/tty` where `devices` is a linked directory gets opened under that spelling. Anything that keys on the device's name, locking in particular, then sees a different name from every other program using the same device. Decoding the variable as a `QString` first also breaks names whose bytes are not UTF-8.

So I take the variable as raw bytes with `qgetenv` and pass them to `realpath`. I hold the result in a `unique_ptr` with `std::free` so it is released. Only the result is decoded, with `QFile::decodeName`, which is how Qt maps file-name bytes, so an odd byte sequence survives the round trip. If `realpath` fails, for example because the path does not exist yet, I fall back to the given bytes rather than dropping the override. The open then fails with its own reason instead of a COM number quietly moving to a system port. `QFileInfo::canonicalFilePath` is the obvious alternative, but it works on a `QString`, so the bytes would already be decoded before the link is followed. It also returns empty for a missing path.

For the repeated listing, I add `comPortDevices`, which fills all five entries in one pass. It enumerates the system ports only the first time a COM number has no override, and never does so when all five are overridden. `deviceForPort` becomes a thin wrapper over it. It returns `std::optional<QString>` so that "no device" is explicit instead of an empty string. It also returns nothing outside 1..`kPortCount`; before, Windows would have answered "COM7" for 7. `describePort` now takes the device as an argument, so the tooltip refresh computes the array once and passes each entry in.

Other code has to follow. `openPort` in the main window describes the port using `deviceForPort`, and the tooltip refresh uses the array. Whatever opens the serial port by way of `deviceForPort` probably needs adjusting for the optional return, and I still need to look for those callers. The header comment should say that overrides are resolved relative to the working directory and name the device by its real name.

The test should build a temporary directory containing a file `tty` and three links to it: `board`, a link whose name holds the bytes ff fe, and a `devices` link to `.`. It changes into that directory, sets `KXLT_COM2` to each given path in turn and checks that `deviceForPort(2)` equals the canonical path of `tty`. It must restore the working directory and unset the variable afterwards. The old line-settings cases no longer belong in this test. Because the code now reaches `QSerialPortInfo`, the test probably wants an application object, so I switch to `QTEST_GUILESS_MAIN`.